Each place that takes a moment of the show sets its own upper limit. The demo's --at allows up to a day, another tool allows a week, and the web page's start moment has no upper limit at all. All of them should accept the same range, and the demo's help and error text should state that range.

Today the demo keeps a private LatestStartSeconds of 86400 and also writes "86400" by hand in its usage text and in the --at error. Another tool passes its own Longest of seven days to SecondsUpTo. The web main turns PageStartSeconds() straight into ticks with no upper check there. These limits can drift apart, and the page can probably ask for a moment far past anything sensible. I will define the limit once, beside the tick constants in this header, as an int, so that std::to_string prints it cleanly. SecondsUpTo loses its bound parameter and becomes MomentOfShow, which always uses the shared limit. Keeping the parameter would let each caller pick a different bound again.

The demo's usage string then has to stop being a constexpr const char*, because it now concatenates the limit. The web build rejects a start past the limit with a PageFail message. It also exposes the limit to the page through web_latest_moment, and the page's script probably still needs a look to use it. Tests should pin that 0 and exactly 86400 parse, that values just above 86400, negative values, empty text and trailing characters are refused, and that the tool which used to allow a week now refuses anything past a day.